The "Cannot convert X to Y" type check is written out by hand at many call sites: vector construction, record field setters, result checks and Lambert solve. The copies differ slightly, for example in None handling and in the null-class fallback text. Unify the check so every site refuses the same way with the host's conversion message.

In vector_list, each element comes from calling the vector3 type with no arguments. The code then runs PyObject_TypeCheck against vector3 and formats the TypeError by hand. The same check and message appear, copied, in new_vector, is_vector, solve, the record field setters, subtract_slot and result_from_py. Only some of the copies accept None, and only one copes with a class that has not been imported yet. The kvtk header now has a helper, convertible(o, type, allow_none), which holds all of that in one place: a fast exact-type check, the subtype check, and an "an imported class" fallback when type is null.

Here I pass allow_none as false, because an element built by vector3() must never be None, and I return nullptr on refusal. The list already owns v through PyList_SET_ITEM, so there is nothing extra to release. Behaviour and message text stay the same. A test should pin down the exact message when the vector3 call returns a foreign type.